The window controller currently does the MPE expression pacing itself. It coalesces and flushes expression values no more than once per audio period, resends the zone configuration when a new MIDI listener connects, and tears both hooks down in its destructor. That logic is tangled into UI binding code. It should be its own reusable, testable piece that the window simply owns, with the same behaviour kept.

Right now bindExpression holds everything itself. It creates a single-shot precise QTimer, keeps a QElapsedTimer of the last flush, and installs a flush request on piano.expression(). That request waits the rounded-up synthesiser period minus the time since the last flush, never less than zero. It also installs a connection listener on MIDIOutput::shared() that sends the configuration 100 ms later, because JACK delivers data only a cycle or two after it reports a connection. The destructor must clear both callbacks by hand, and the header has to carry the timer members plus the QElapsedTimer include. None of this is window work, and it can't be tested without building the whole controller.

I'll move it into an ExpressionPacer that takes the PianoController, the MIDIOutput and a parent. Making it a QObject child of the controller keeps the same lifetime. The pacer's own destructor should unhook the flush request and the connection listener, so the explicit clearing in ~WindowController goes away. The header only needs a forward declaration, and the QTimer and cmath includes leave the source file. Tests should pin a few things. One flush comes per period no matter how many moves happen in between. A null synthUnit means zero wait. A connection triggers sendConfiguration after the delay. Destroying the pacer leaves no callbacks that point at it.